A device name stored in the settings file can break the file's line format if it contains "=", "%", a line feed or a carriage return. It can split the value or spill onto another line. Any name, including an empty one, should be saved and read back exactly as it was.

Each setting in the file is one key=value line, but a device name is whatever the system reports. A name with a newline would end its line early and start a bogus one. An "=" could confuse whichever side splits key from value. I want a text form for such values that holds none of "=", CR or LF. I'll use a small percent-escape of just "%", "=", LF and CR. Full URL-style encoding would turn ordinary names into noise, and this keeps typical names readable in the file. "%" has to be escaped too, or a name that already contains "%3D" would decode wrongly.

The decoder should be lenient: a "%" not followed by two hex digits stays as it is. That way a value like "100%" or a truncated "%4" does not get mangled. The places that save and load device names still need a look so they go through this encoding. The test should pin down a few things. Round trips must hold for plain names, names with "=" and "%", embedded newlines, a literal "%3D" and the empty string. The encoded form must contain no "=", CR or LF. "A=B%" must encode to "A%3DB%25". Stray "%" sequences must decode unchanged.